When the sound server accepts a connection but never answers, the alert chime can hold up the program. This happens, for example, with PipeWire's PulseAudio service running without its session manager, which never starts a stream. The window can stall, and quitting can hang waiting on the stuck sound. A silent or broken audio setup should cost only the chime. The window must stay responsive, quitting must not wait, and the program must exit normally. It should say on standard error that it is ending without waiting for the sound. This needs a regression test that uses a real unresponsive server.

Today the chime goes through `platform::DeferredSound`, which loads `modules/harovan_sound.so` on first use or through `load()`. The module creates a `QSoundEffect` once per file and never waits on it. That keeps the start-up cheap, but the effect probably lives in the GUI thread. With a PulseAudio-speaking server that takes the socket and then says nothing, the audio backend probably blocks inside its own calls. A timer of ours cannot interrupt it there, so the event loop stalls. At exit, tearing the effect down probably waits on the same dead connection.

The fix belongs in the module. The effects move into a thread of the module's own, so an unanswering server costs that thread and never the window. A chime the server has not started two seconds after `playAsync` is given up without a sound. When the program quits with such a chime still pending, it does not join the stuck thread; it reports on stderr that it ends without waiting. I am not simply dropping the module when the server is slow, because a working setup should keep its chime. A timeout in the GUI thread would not help either, since the block sits inside the library call. The `Sound` and `DeferredSound` header comments need to say all this, and the module's own code needs a look so nothing there is left blocking the caller.

This cannot be tested in-process. What matters is a live event loop and a clean process end. So the test binary gets its own `main` in place of `QTEST_MAIN`. When the environment variable `TST_ALERTS_CHIME` is set, it runs as the program: it loads the sound and ticks a 20 ms timer, recording the longest gap between ticks. It plays `atari.wav` at 200 ms and again at 600 ms, so a second hit arrives while the first is still stuck. It quits at one second, which is before the two-second give-up, so exit happens with a chime pending. It then prints the longest gap. Otherwise `main` runs the tests through `QTest::qExec` with `QTEST_SET_MAIN_SOURCE_PATH`.

The new test, `chimeNeverHoldsUpTheWindow`, needs a server that accepts and never answers. It listens with a `QLocalServer` on a socket named `native` in a `QTemporaryDir` and never reads from it. It points `PULSE_SERVER` at that socket with a `unix:` prefix and starts its own executable with the variable set. It waits up to 5000 ms for the child, then kills it whatever happens so nothing is left behind.

The test pins down several things:
- The child must end with a normal exit and code 0; stderr goes into the failure message.
- It must take under 3000 ms in total, covering its one second plus start-up and teardown.
- The longest pause must be above zero, which proves the timer ran and the output parsed, and below 500 ms.
- Stderr must contain the notice that the program ends without waiting for the sound.